The action classes that derive from IHXAction, including the test doubles, redeclare every virtual method with the old `virtual` keyword. Because of that, the compiler cannot tell us when a subclass signature drifts away from the base interface. Such a drift would quietly turn an override into a new, unrelated function. We want every one of these overrides checked against the base class at compile time, with no change in behaviour.

CHXActionIf currently declares its destructor and its interface methods as plain `virtual`: getType, clone, execute, serializeAttributes, deserializeAttributes, replaceSceneNodeId, writeBinary and readBinary. These declarations only work if they match IHXAction exactly, and nothing enforces that. If someone drops a `const` on serializeAttributes or changes a parameter type, the method silently stops overriding, and the base implementation runs instead. The same pattern appears in CHXActionCloneSceneNode, CHXActionDeleteSceneNode, CHXActionStoreLoadVariable and CHXActionQuitApplication, and in the recording and logging test actions. Fixing one class alone would leave the codebase inconsistent, so I'll convert all of them together.

I'll replace `virtual` with `override` rather than writing both. `override` already implies virtual, and using both is redundant noise. The destructor also gets `override`. That is valid only if IHXAction's destructor is virtual, which it needs to be anyway for polymorphic deletion. I still need to confirm that in the base header. Inline bodies stay as they are, with `override` placed before the body, and the doc comments stay too. Anywhere the compiler now complains reveals a real mismatch, and I'll fix those rather than suppress them. No runtime behaviour changes, so the existing tests should pass untouched. The real test is that everything still builds, including the test doubles.